When the player movie is asked to open a file that never starts streaming, it keeps retrying indefinitely. With repeat on, the playlist stalls on that file and the user gets no explanation. After five seconds without the stream starting, the movie should give the file up. It should close the stream, set stop_flag to "1", ask the host to move to the next file, and show "ファイル取得失敗 ：" followed by the file's decoded path. Each newly opened file gets its own five seconds, and a stream that starts in time cancels the wait.

As it stands, opening a file resets the stream, plays it, and retries every 500 ms until the stream reports kPlayStart, with nothing to end the retries. A missing or unreadable file probably therefore loops for ever. Repeat makes it worse, because the same file comes round again. I want one deadline per open: five seconds from the most recent open, not from the first. A play-start status clears it. The deadline should live in the movie beside the retry timer, on the same clock, so a test can advance to 4999 ms, see nothing, then advance one more millisecond and see the give-up.

When the deadline passes, the order matters. The test expects "gotoNextFlv" before the "msg" command. The host may open the next file from inside its gotoNextFlv handler, which would overwrite the current path. So I have to capture the name of the file being given up before sending anything. The box must name that file, and the next one must start its own fresh five seconds. The stream gets a single close, stop_flag becomes "1", and the given-up file must not be opened again. Advancing another five seconds afterwards should cause no stream calls and no further commands. The message shows the decoded path: opening "/v/100%25.flv" reports "/v/100%.flv".

The tests pin down four things. The first is the exact timing boundary. The second is that opening a second file restarts the count: a first open at 0 ms, a second at 3000 ms, and a play-start 4500 ms after that means nothing is given up even ten seconds later. The third is the order of the commands and the message text. The fourth is re-entrancy through a command sink that opens the next file. The playlist side probably needs to handle gotoNextFlv by marking the entry done and playing the following one; the list tests cover that separately.